When a migration step shortens a legacy text itself, the cut is silent. The supplier's abbreviated description, for example, is truncated to 20 characters for the fantasy name, and the job's report never says so. Such cuts should be listed in the report, with table, column, original and stored text, the same way field-size cuts already are.

Today MigrarFornecedores fills FOR_NOME_FANTASIA with Trim of FOR_DESCRICAO_ABREVIADA cut by left(20). A longer description loses its tail and nothing reaches the report. Customer references, customer contacts and supplier-as-brand do the same kind of silent cut. The cause is that left() knows nothing about the report. Only cuts the field layer makes go through DB_DESTINO's altered-text notice. I am routing each of these steps through Cortar. It keeps the same width, returns the text untouched when it fits, and when it does not it tells DB_DESTINO.TextAltered about a Kind::Cut carrying the table, column, original and cut text.

Here I keep the cut before the Trim, as it is now, so leading blanks still count toward the 20. I pass forn.TableName() and "FOR_NOME_FANTASIA" so the report line names the real destination. Because a report that fails to write must not pass for a row failure, FalhaDaLinha also checks GravacaoRecusada. A test should pin a 60-character e-mail cut to 50 and reported as CCI_NOME.